Opening a capture in the player from the captures list loses the capture's subtitle. Only the URL and title reach the player. When a capture has a subtitle, it should be loaded along with the video, so users don't have to attach it by hand.

Right now OnOpenCaptureInPlayer takes the selected URL and scans Captures().Rows() for a matching record. It only takes a non-empty title from that record, then calls session_.OpenInPlayer with the URL, the title and the player surface. The CaptureRecord has a subtitle field, but nothing passes it on, so the player never learns the capture has one. I'll collect the subtitle in the same loop and pass it to OpenInPlayer as a fourth argument. OpenInPlayer therefore needs a signature change in the session, and other callers probably need a default or an update; that still needs a look. I'm turning the loop into a `continue` on a non-matching URL so both fields come only from matching records.

On edge cases: the title keeps its old rule of only overwriting when non-empty. The subtitle is taken from every matching row, so with duplicate rows the last match wins, even if it is empty. An empty subtitle should mean "none". A test should open a capture that has a subtitle and check that OpenInPlayer receives it, and also check the case where no subtitle is set.